The score-sheet code still reaches the score board through the table core. It takes a TableCore and reads client.boards.Score, even though the boards now sit under the client's window set. The hand-history save and load, the fan list filler and their benchmarks and tests should work on the Client and find the score board through its windows. The point is that the board code no longer depends on the table core.

Today SaveHandRecord, LoadHandRecord and FillFanList take a TableCore& and reach the eight score lists through client.boards.Score. In the benchmark, FillSheet already takes a Client, but SaveKeyByKey takes a TableCore, and the BM_Save template is parameterised on a function pointer of type void(TableCore&, int16_t). The boards are being moved under client.windows.boards. The drag-bar helper that listed boards from the core is going away, and the leave-table code now calls ShowHistoryBoard and ShowScoreBoard with client.windows.boards. So every reader of Score has to switch.

I could leave TableCore in the signatures and forward to the windows from there. That would keep the core tied to the boards, which is exactly the dependency I want to cut. Instead I move the signatures to Client& and forward-declare Client in the headers. Because BM_Save's template parameter has to match the real SaveHandRecord, both the template and SaveKeyByKey change type together. The fixtures' List helpers and the history tests should also read through windows.boards. The existing tests still need to pin down that the combined write is byte-for-byte the same as the key-by-key writes, and that loading hand 0 or a missing hand leaves the lists alone.